When a privacy zone hides part of a drive, the KML export's globe-replay track still draws one continuous gx:Track. It connects the last position before the zone to the first one after it, so the replay line cuts straight across the area that was meant to stay hidden. The ordinary KML lines and the GPX segments already break at a zone. The replayed track should break there as well, so that nothing joins across a hidden stretch. An export with no zone, or with nothing hidden mid-track, should come out as it does today.

Today the KML exporter collects every visible position into a single GxTrack: three byte buffers of whens, coordinates and speeds. writeGxTrack wraps them in one gx:Track inside the "car track" Placemark. In the record loop in KmlExport::write, a record the zones hide calls lines.hidden() and is skipped. Nothing tells the gx accumulator, so the next visible position is simply appended and the viewer interpolates across the gap. That missing notification is the cause. The lines already know how to break, and the gx track has no notion of pieces.

I'll rename the existing buffer struct to GxPiece and wrap it in a new GxTrack that holds a list of pieces and a pending-split flag. This mirrors the LogLine/LinePart split the GeoJSON exporter is getting. hidden() arms the split only if the current piece already has positions, which I check through its whens being non-empty. The next add() then opens a fresh piece. So a zone at the very start, or several hidden records in a row, do not leave empty pieces behind. A zone at the very end arms a split that never fires, which is also fine. The loop calls gx.hidden() next to lines.hidden() on the same hidden records.

For output I considered writing several Placemarks, one per piece. A single Placemark with a gx:MultiTrack keeps the track one feature in the viewer's list with one name, and setting gx:interpolate to 0 is exactly the "do not join" switch. altitudeMode moves up to the MultiTrack, and each inner gx:Track gets only a newline for its settings. When there is just one piece I keep emitting the plain gx:Track with clampToGround exactly as before. The common no-zone export stays unchanged, and existing consumers and tests are left alone. I'll factor the per-track body into writeGxPiece so both paths share it. The Schema header with the speed field stays written once before the Placemark. writeFooter takes the GxTrack pointer, so it probably needs no change beyond the new type meaning the list.

An edge I'm accepting: unlike GeoJSON, I don't drop one-point pieces. A gx:Track with a single when/coord is valid and replays as a point, and a one-point piece can arise when a single visible fix sits between two hidden stretches. The test data does not exercise that. A rarer case is a log whose every position is hidden. That still leaves the single initial empty piece, written as today's empty gx:Track.

The shared privacy-zone test should grow a gx:Track row. With kml.gxTrack on, eight northbound records and a zone over the fourth, it should count one "<gx:Track>" without the zone and two with it. The GeoJSON row pins a MultiLineString and the SRT row the subtitle count, and those belong to their own exporters. I'll also check by eye that gx:MultiTrack and gx:interpolate appear only in the zoned export.